The test host can change the plug-in's component state partway through a render, but it cannot switch the host bypass partway through. We need a way to turn bypass on or off at a chosen time of the source during a render. That would let us check that a mid-render bypass switch crossfades cleanly, with no clicks or artefacts. It would also let us check what state remains once the render ends.

The command-line parser already handles --change-at S FILE. It collects each one as a TimedStateChange of seconds plus file in pendingChanges and attaches them to the next --render. If none follows, it throws a UsageError. The render side schedules each change at a sample, splits the block there and hands over the state. I want a sibling option, --bypass-at S on|off, that switches the host bypass parameter the same way --bypass does, at the point where the render reaches S seconds. Rather than keeping a second list, I'll turn the struct into a general TimedChange with a Kind (componentState or bypass), the file, and a bypassOn flag. Both options then feed the same ordered pendingChanges vector. That keeps "same time, given order" intact across both kinds, and it means block splitting and scheduling happen in one place.

The parser reuses parseNumber with the same 0.0 to 3600.0 range and parseSwitch for on|off. The leftover-changes error has to name both options. The help text needs a new entry, and it should say that the last bypass switch stays in effect after the render. On the render side, scheduling must skip reading any file for bypass entries. The past-the-end error should name whichever option caused it. The per-change callback should take the whole scheduled change. Tests should pin down a mid-render bypass switch: the output is dry only after the crossfade, and it is artefact-free around the switch.